When a book's link asks the desktop to open an outside address, such as a web page or an email link, and nothing on the system can open it, the reader sees nothing at all. The reader should be told which address could not be opened and what is missing: a web browser, a mail program, or a program for that kind of address.

Today BookStarter offers agrees, start and confirmAndStart. confirmAndStart returns false both when the user refuses and when the start fails, so its caller cannot tell the two apart and says nothing in either case. The desktop reports the failure only on its own error output, which a reader never sees. I want a separate entry for links, openOutside. It asks for consent and then starts, and it speaks only when the user agreed and start returned false. I am not changing confirmAndStart, because its callers count on "nothing is said when the user refuses". The message goes through services_.messages->error, and only for StartRequest::How::address. Other kinds of start keep whatever reporting they have now.

The text itself goes in a free function, cannotOpenText, so it can be tested without a desktop. It uses schemeOf to pick the wording: "http" and "https" name a web browser, "mailto" names a mail program, and anything else, including an address with no scheme, gets the general "no program" text. The address arrives as UTF-8 and is converted with utf8ToWindows1252, since the messages are Windows-1252. Tests should cover each of those schemes, an address with non-ASCII characters, a refusal that produces no message, and a failed start that produces exactly one error. The callers that handle links then need to switch to openOutside; I still need to check where they are.